In a list, type-ahead should start a new word when the next letter arrives more than half a second after the last one. When the program runs slowly, a late letter is handled before the tick that would have reset the word. The old letters stick and the wrong row is found. Letters typed in quick succession must still build one word.

Right now ListWindow::CharEvent just appends each character to typeAhead, stamps typeAheadTime with OsGetTime(), and calls TypeAheadFind. Clearing a stale word probably happens only on the tick. In a slow step, the character event is processed before that step's tick. So after typing "s" and waiting 0.6 seconds, an "f" becomes "sf" instead of "f", and "forest" is not selected. Lowering the tick threshold would not help, because the issue is the order of events, not the limit. I will do the staleness check in CharEvent itself. I read OsGetTime() once. If typeAhead is not empty and more than 0.5 seconds have passed since typeAheadTime, I clear it before appending. Then I store that same reading as the new time. I still need to check that the tick's threshold matches 0.5.

The test uses the fake OS clock. Typing "s" should select "sounds". Advancing 0.6 and typing "f" should select "forest", with GetTypeAheadText() returning "f". Typing "o" right after should give "fo", so fast typing still makes one word.